The builder tests describe the same thing, a call graph of pipelines, through two separate helpers that build different pipelines. The nesting-depth tests build stages that call each callee but declare no call-state slots, and every call uses slot 0. The state-size tests declare a slot per callee but never call from it. Neither fixture looks like a real pipeline, and the two can drift apart. I want one fixture in which each callee gets its own declared slot and is called from that slot, and I want both groups of tests to use it.

Today `calling` turns a list of callees into a `TestPipeline` whose stages are `call(PipelineIndex{callee}, 0, ...)` followed by `ret`. No call-state slot is ever declared, and every call names slot 0. `build_of` uses it for the nesting-depth tests. Further down, `sizes_of` builds its own `ProgramBuilder` over a `SlotGraph`. It declares a `call_slot` per callee and then only returns, so its pipelines hold call-state slots that no stage uses. The two helpers take the same shape of input, a vector of optional callee lists with a tombstone for an absent pipeline, yet each builds pipelines that are only half real.

The cleanest fix is to make `calling` do both things. For each callee at position `slot`, it declares `call_slot(PipelineIndex{callees[slot]})` and emits a call stage that uses that same `slot`. Then `sizes_of` can simply return `build_of(std::move(graph)).state_sizes`, and one graph alias serves both groups of tests. I prefer this to keeping two builders in sync. The sizing code counts callees per slot and the depth code follows call edges, so a fixture that has both slots and calls exercises each part against pipelines that resemble real ones. It probably also keeps the tests valid if the builder starts checking that a call's slot is declared. I should confirm whether it checks that today.

The edge cases are already in the existing tests. A callee that appears twice, as in the doubling-layers test where every layer calls `i + 1` twice, must give two slots and two calls, and so be counted twice. That is what slot indexing by position gives. An empty callee list still yields a pipeline with only `ret`. A self-call or a cycle has to keep producing the saturated size. Since the depth tests now also declare slots, their expected depths should not change, because depth depends on call edges and not on slot declarations. I'll rerun them to make sure. The deep-chain test with thousands of pipelines will now declare one slot per pipeline, but build no more stages than before. `max_block_size` stays at its default of 8 for `sizes_of`, which matches the old helper.

Alongside this, the saturating add and multiply are duplicated in the builder and in the document's voice-state code. I'm moving both into a shared support header. The builder also gets a named constant for the size of a state that never ends, in place of the inline pair of saturated values. Nothing in this file changes because of that, but the saturation test relies on the same values.

The tests should pin down that the per-slot counts in `CountEveryCalleeOncePerSlot` keep their expected `states`, including repeated callees. The doubling layers should still saturate at the largest u64 past 64 layers. The nesting depths should be unchanged now that the shared fixture declares slots.